Image decoding refuses pictures with too many pixels, but it still accepts ones wider or taller than a drawing surface can hold. Memory for decoding an animated GIF is also not bounded overall. Oversized sides should be refused up front. Each decode's memory should stay bounded, and an animation that needs too much should keep its first frames and log what it dropped, not fail.

Today fitsPixelLimit checks only that width and height are positive and that their product is at most maxDecodedPixels. A 1-by-huge image passes that check and then fails later, when the surface is created. I'm adding a per-side cap of maxSurfaceSide, 32767, to the same check, so such an image is refused before anything is allocated. The GIF path keeps its canvas as a separate vector and copies it into a bitmap at the end. It also has no overall budget for the canvas, the saved regions that get restored, and the frames.

I'm moving the canvas into a Bitmap so the last frame can take it over without a copy. I'm also adding decodeMemoryBudget, maxDecodedPixels × 4 × 3/2 bytes, and counting bytes against it. When the next frame would exceed the budget, the decoder stops and keeps the earlier frames, logging the drop. The file's header comment has to say all of this. Tests should cover a 32768-wide, 1-tall image being refused. They should also cover an animation over budget returning its leading frames and not an error.